A DBF table can be deleted and made again while a connection is open, for example with a new field added in front. When that happens, statements still read it with the old column list and field offsets. Values can come from the wrong bytes, and the new fields never appear until the connection is reopened. What we want: a statement prepared against the old layout fails with a clear error telling the user to run it again, and the next statement on the same connection sees the table's new fields and values.

Today xConnect reads the header once, through a cursor on the file. It builds `t->fields` from the non-system fields, each carrying its header index and its xb::Field, and stores the schema in `ctx->schemas` under argv[2]. xOpen then opens a fresh shared cursor on `t->path` for every scan and reads columns through the stored FieldInfo. Nothing checks that the file's header still matches what xConnect saw. A table that has been dropped and recreated with another layout is read with stale offsets and widths, and its column set stays frozen.

xOpen is the natural place to catch this, because it already opens the current file. I'll add a comparison there. The total field count in the header, system fields included, must equal a count I record at connect time in a new `fieldCount` member. For each column we expose, the field at its stored index must still have the same name, type, width, decimals and offset. If anything differs, I fail with an error in Norwegian that names the table and says to run the query again. Comparing the count first also keeps the indexed lookup from going out of range. I considered quietly refreshing `t->fields` in place. But SQLite has already compiled the statement against the declared columns, so a changed column set can't be used mid-statement. An error is the honest outcome.

To let the next statement pick up the new layout, xOpen also erases the entry in `ctx->schemas`. That needs the SQLite table name, so I'll keep argv[2] in a new `name` member. xConnect will use that member as the key too. The other half belongs to the code that declares the temp virtual table. Its CREATE VIRTUAL TABLE statement gets a DROP TABLE IF EXISTS in front, so re-registering a table builds a fresh vtab and calls xConnect again. I still need to confirm that the registration path runs again once the schema entry is gone. That is probably what the erase triggers.

Edge cases. A table that was only appended to keeps the same header fields, so it still passes. The record count stored at connect time is a separate matter that I'm not touching here. System fields are skipped as columns but still count toward `fieldCount`, so adding or removing a null-flags field is detected. Renaming a field we expose as a column, or changing its type or width, fails the check even when the count is unchanged.

The test opens a connection and reads nmkadr. It then deletes the DBF and CDX and recreates the table with a numeric NR field in front, so every offset shifts. It checks three things. A query prepared after the recreation but on the same connection throws Error. A new query on that connection returns the new row's name. The new NR column is visible in that same query.